RoundHalfEven calls std::nearbyint. On processors without SSE4.1 that becomes a library call, and the check-in rounds several times for every guest, so it is slow there. It should be cheaper while giving exactly the same results, bit for bit.

Today RoundHalfEven just returns std::nearbyint(value). That gives ties-to-even in the processor's current rounding mode, which the game never changes. The trouble is cost. Without SSE4.1 this is a library call, and the guest check-in does it several times per guest. I want inline arithmetic with the same result. From 2^52 on, every double is already whole. Below that, adding 2^52 and then subtracting it again leaves the nearest whole number under the current rounding. For negative values I subtract first and then add, so that the addition stays at the large magnitude.

The edge cases are where bit-exactness can break. Values whose magnitude is not below 2^52, infinities and NaN must come back unchanged; a negated less-than test catches NaN as well. A small negative value such as -0.4 must round to -0, not +0, so I restore the sign with copysign. The test should compare bit patterns against std::nearbyint. It should cover both zeros, values next to ±0.5, values around 2^52, denormals, max, the infinities, a NaN, and many random values and exact halves at many scales.